Reading a thumbnail cache has no guard against hostile or broken files. Any record name is accepted, including ones that are not a plain folder entry. A file with huge or countless records is followed to the end. Each header is also fetched with its own small read. Writing is a problem too. The temporary sits in a folder others can write to, and it is opened and emptied even if it has been replaced by a link or by someone else's file.

Wanted:
- Reading stops at sensible limits, and kovtool's listing explains why it stopped.
- Records with unusable names are passed over.
- A temporary that is not ours alone is refused and left untouched.

Today `ReadNextHead` reads one header plus the payload's first bytes with `ReadAt` at `readOffset_`. It decodes the header and stops only when the header is cut short or the payload overruns the file. Every record is returned whatever its name. `ReadNextPayload` remembers `readOffset_` before calling `ReadNextRecord`, which probably goes through `ReadNextHead`. It then reads the payload at that offset plus `kThumbHeaderSize`.

`CreateForWrite` opens with `O_CREAT | O_TRUNC` and no checks at all. Whatever the path names gets followed and emptied: a symlink, another user's file, or a second name of some other file.

For writing, I drop `O_TRUNC`. With it, the emptying happens inside `open`, before I can look at what I opened. Instead I open with `O_NOFOLLOW` so a link fails outright, and add `O_NONBLOCK` so a FIFO at that name cannot hang the open. I then `fstat` the descriptor and require a regular file with `st_nlink == 1` owned by `geteuid()`. Only after that do I `ftruncate` to zero. Checking with `lstat` before `open` would leave a gap between the check and the use. `O_EXCL` does not fit, because the temporary already exists when we get here. On `ftruncate` failure, I report via `FailWithErrno` before `::close`, so errno still describes the truncate. The header comment has to say that a refused file is left as it was.

For reading, `ReadNextHead` becomes a loop. Each header is read through a read-ahead object owned by the cache and created in `OpenForRead` for `fd_`, so sequential headers stop costing one syscall each. Every `dataLength` passes through a limits object's `Admit`. A refusal ends the records, and its `StopReason` is exposed on the cache so kovtool's list command can print it to stderr. A record whose name fails `IsFolderEntryName` still advances `readOffset_` but is skipped, not returned.

Skipping breaks `ReadNextPayload`'s saved start: it would point at the skipped record. So I record `recordOffset_` for the record actually returned and read the payload from there. That payload read stays on plain `ReadAt`, since it is large and not sequential with the headers. Every failure path, including a short read, an overrun and a refused limit, ends by setting `readOffset_` to `fileSize_`. `Close` must reset `recordOffset_` and `limits_`, and drop the read-ahead, so a reopened cache starts fresh. `ScanCacheRecords` gets the same reader, limits and name filter so both readers agree. Its header comment and the class comments need matching updates.

Edge cases:
- A file made only of unusable names returns false with an empty `StopReason`.
- The overrun check must come before `Admit`, so a truncated file is not reported as a limit.
- `head->size` is still bounded by `want - kThumbHeaderSize`, for payloads shorter than the head buffer.
- The existing size test fed zero bytes. Those probably decode to an empty name, which would now be skipped rather than read. It should use a prefix of a real "a.jpg" record instead.

Tests should pin down:
- Writing refuses a symlink (target unchanged), a hard-linked file, and a FIFO without blocking. An ordinary stale temporary is still emptied.
- Reading skips a bad-named record and `ReadNextPayload` then returns the following record's payload.
- A record over the limit stops reading with a non-empty `StopReason` that resets after `Close`.
- `ScanCacheRecords` agrees with `ReadNextRecord` on the same file.